The test sources and the code they cover don't match the project's formatting style, so a run of the formatter leaves a pile of unrelated whitespace churn. One-line PrintTo helpers, long parameter tables, trailing comment columns, and line breaks around binary operators and ternaries all differ from what the formatter produces. I want this file and the related sources brought to what the formatter outputs, with no change in behaviour. Then later reviews hold only real edits, and a formatting check can pass on a clean tree.

Right now this test file mixes layouts. Several PrintTo overloads, such as the one for LanguageCase, sit on one line with the brace and body inline. The LanguageCase table in the INSTANTIATE_TEST_SUITE_P for LanguageSelectionTest packs several fields per line and wraps them by hand. Trailing comments in struct definitions such as LanguageCase and OverlayCase, and the comment after the "bad key" setValue call, are aligned to columns that no longer match their neighbours. None of this is wrong, but it is not what the formatter produces, so any formatting pass rewrites it.

The root cause is that the formatting configuration probably changed or was tightened, and these files were never reformatted to match it. I don't want to hand-tune each spot. The goal is that running the formatter on the tree is a no-op, so I apply its output as is. In the same tree, the formatter moves other code to rules such as putting binary operators at line ends and collapsing short case labels. I take that as consistent with a config that forbids short functions on one line, bin-packs arguments only when a call fits, and otherwise puts one argument per line.

I could restructure the LanguageCase table to read better, for example by using designated initialisers or splitting it into named constants. That is a real code change with its own review cost, though, and it fights the goal of a pure reformat. So I accept the one-field-per-line form the formatter picks for the braced initialisers. It is long, but every field sits in a fixed position, which makes the expected log text and locale columns easy to compare across cases.

There are a few edge cases to watch. The raw string literals inside the CountZero and DamagedPack cases must stay byte-for-byte unchanged. The expected log strings contain full-width parentheses, and the setValue call has a UTF-8 literal; those characters must survive untouched, because the formatter only moves whitespace between tokens. The comment realignment after storedCode and expectedTitle only changes spaces before the comment. The lambda that builds the test name stays on its own line, unchanged.

Other files have to move in step so the check passes everywhere. These include the title-bar source with the language menu switch and the logo path concatenation, the wire and direct-entry upgrade test tables, and the simulator fault tests. Each gets the same treatment: expanded PrintTo bodies, tables re-wrapped, and operator placement normalised. Nothing there should change tokens either. For instance, the case labels in buildLanguageMenu still print the same parse-error message and still break.

For verification, the existing tests are the pin. Every parameterised case name stays the same, so the same test IDs must run and pass with identical expectations. That covers FirstStartEnglish through NoMatch, the Wire and DirectEntry cases, and the SimFaults table. Beyond that, running the formatter in check mode over these files should report no differences. A compile-and-diff of the token stream, ignoring whitespace, is a cheap extra check that nothing semantic moved.